The editor's band header and the spectrum analyzer each count active split parameters on their own to decide how many bands exist. They should take the band count from the processor so both always agree with what the processor actually uses.

Right now the editor has a helper, countActiveSplits, that walks audioProcessor.splitActiveValues and counts every non-null entry whose value is at least 0.5. refreshBandControls uses that count to derive numBands for the "BAND nn" label. SpectrumAnalyzer::countActiveSplits repeats the same loop. If the processor settles its band count any other way, the UI can disagree with it. Likely causes are ordering or deduplicating splits, clamping, or smoothing the active flags past the 0.5 threshold. There are also two copies of the rule to keep in sync.

So I ask the processor instead. In the editor I drop the helper and set splits to audioProcessor.getNumBands() - 1, keeping numBands = splits + 1. In the analyzer, countActiveSplits keeps its name for callers but just returns getNumBands() - 1. I still need to confirm that getNumBands() is callable from the editor's const context, never returns less than one, and is cheap enough for the paint path. A test should check that with some splits active, the editor label total and the analyzer split count both equal getNumBands() and getNumBands() - 1.